The close-combat and area arts (ids 215, 216 and 225 to 230) still have no routines. When one of them is used it ends at once, so battles play these moves with no picture at all. Their art is now being built. One of them, the falling-pairs kind (226), shows bright shards of light raining down onto the targets, each with a soft glow trailing behind it. The procedural effect-sprite generator has no shape for either of those two images, so the art has nothing to draw them with. Both shapes are needed before this set of arts can ship.

The generator builds each effect sprite from a named shape. Shapes() is a static map from names to drawing functions, and each function fills a Canvas from an EffectRecipe. Names like "crescent", "wideslash" and "rock" are already in it, but nothing covers a vertical falling piece of light. I am adding two shapes so the art can pair them: a hard shard and the glow behind it. The shard is a spike with its point at the bottom of the canvas. It widens to its broadest point at a fraction `widest` of the height, 0.72 to 0.76 depending on variant % 3, then narrows to zero at the foot. Across its width it has three bands, 255 at the core, 200 in the middle and 130 at the edge. The whole thing is scaled by a fade that runs from 70 at the top to 255 at the bottom, so the tail dims toward the top.

The glow is a column that widens and brightens toward the bottom. Its brightness falls off in 5 to 7 stepped rings away from the centre, and it tapers to zero over the last 15% of the height so it has no hard floor. I am reusing Grey, the variant field and the Width/Height pattern from the shapes already in the file rather than adding new recipe parameters. That keeps the shapes working with whatever the recipe format already carries.

Edges need care. Both loops skip the first and last rows, so no lit top or bottom border can show. half is clamped at 0 and rx at 1, so narrow canvases still work. The ring index stays below `steps` inside the span, which keeps every level at zero or above. Tests should check that both names are registered, that row 0 and the last row stay black, that the shard's widest row sits near the configured fraction, and that the glow is brighter near the bottom than at the top.